The announce-port reading in the ALSA watch decides what each sequencer event means inline, tangled up with live sequencer reads. That makes it impossible to unit test without a real ALSA sequencer. I want that per-read decision testable on its own, with the watch behaving exactly as it does now.

Today ReadNews loops on snd_seq_event_input until it returns -EAGAIN. A -ENOSPC result sets news and continues. Any other negative result, or a null event, breaks the loop. A switch then marks the port gone on PORT_EXIT, sets news for the client and port start, change and exit events, and ignores everything else. Because that decision sits between the sequencer call and watched_, a test would need a sequencer or a mock of the ALSA input call. I would rather move the choice into a pure function. It takes the return code and the event pointer and gives back a small value: the action, plus the client and port for PortGone. Faking libasound would be more work than this needs. ReadNews keeps the side effects.

The edge cases must stay as they are. -EAGAIN now falls under "negative, so stop", which matches the old loop ending there. -ENOSPC must report news without stopping. A non-negative result with a null event stops. The header forward-declares snd_seq_event so it does not have to pull in the ALSA header. A test should pin down each listed event type, an unlisted type giving None, -ENOSPC giving Notice, -EAGAIN and other errors giving Stop, a null event giving Stop, and PortGone carrying the event's client and port.